Images and other media inside rendered answers that sit behind authentication fail to load, because the requests go out without the user's access token. Media loads should carry the current token and pick up a refreshed one right away. No view should keep its own copy of the token.

Today QuelmApp's constructor takes the state it is given, builds the delegate and menu commands, initialises shell resources and optionally attaches a StateTrace. Nothing connects the media loading used by rendered answers to the API client's credentials, so protected media requests probably go out unauthenticated. I want the token read at request time, not captured once. Copying it into views would go stale after a refresh and would spread the token around. So I'll register a process-wide provider on MediaLoader from the app shell, which owns the AppState and its APIClient.

The provider closure holds a QPointer to the client rather than a raw pointer. If the client is destroyed before a late media request, the closure returns std::nullopt and does not dereference a dangling pointer. MediaLoader needs the static setter and must attach the header when a token is present. It also needs APIClient to expose accessToken() as an optional. A test should check that a request carries the token current at send time, both before and after a refresh, and that no header is added once the client is gone or has no token.